The benchmark parent times the store path, but I have no way to see where that time goes. I want an opt-in way, set from the environment, to capture a profile of one representative bench run. The normal measurements should stay the same when it is not set.

Right now parent() runs each round the same way. It clears the archive, runs self with "--child-run bench" and adds that to first, reads storedRows, then does an idle run. I am reworking the message insert path to bind a prepared statement straight on SQLite instead of going through the QVariant/QSqlQuery route. To judge whether that helps, I need a call-graph profile of the first run, the one that actually stores rows. Wrapping the child in "perf record -F 2000 -g -o FILE" is the simplest way, and an environment variable keeps the command line of the bench unchanged.

I profile only round 0, so later rounds keep FILE intact and stay clean for timing. The idle run is never profiled. I read the variable inside the loop, and that is cheap. The caveat is that perf overhead lands in the first round's timing, so that sample is skewed when profiling is on. perf must also be installed. There is nothing to unit-test here. I just check that the perf file appears and that the rows stored still match.